The caption clean-up steps (ReplaceBreakTag, StripMarkup and TidyLines) each allocate a second WideString as large as the input, fill it, and swap it in. None of them can make the text longer, so that extra buffer is wasted. For very large captions it briefly doubles memory use on every step. I want each step to rewrite the caption in its own storage and need no extra buffer, while producing exactly the same output as today, including the early returns, the case-insensitive break-tag match, trimming, and the linear-time handling of unterminated '<' and "&n".

Right now all three functions follow the same pattern. They declare a local WideString named out, reserve text.size() for it, push or append the characters they keep, and finish with text.swap(out). ReplaceBreakTag turns a '<…>' span into a single '\n' when it matches breakTag case-insensitively, and otherwise copies the span unchanged. StripMarkup drops tags and entities. TidyLines trims whitespace from each line, then trims the whole text. In every case the output is a subsequence of the input, or replaces a span with something no longer than that span. A break tag has the same length as breakTag and becomes one '\n', so it never grows the text. The extra allocation therefore buys nothing.

My plan is to make out a write index into text itself and finish with text.resize(out). This works because the write index never passes the read index, so everything still to be read is intact. The searches for '>', ';' and '\n' all start at or after the read position, and lastClose and lastSemicolon are computed before any write. In ReplaceBreakTag, the tag view over text.data() + i is compared before anything is written for that span. When a non-matching tag is copied, each write lands at a position no later than the one being read, so copying forward is correct even when out equals i. In TidyLines, first is at least out, so the per-line copy works the same way. I write the separator after the line and keep begin ahead of out. I replace Trim(out) followed by the swap with resize followed by Trim(text), which gives the same result on the same characters.

I prefer this to keeping the second buffer and reusing it across calls. The invariant is simple to state, so I am adding a short note about it to the header comment beside the existing note on linear cost.

The tests should check that the output is identical to the current behaviour. They should cover break tags in mixed case, tags that are copied through, entities, an unterminated '<' or "&n", and a caption made only of markup. For TidyLines they need lines with leading and trailing spaces, empty lines, and text with no '\n'. They should also check that input with no '>' comes back untouched, and that a caption made of many "&n" still runs in linear time.